A spell record whose block repeats its Level line many times, or names many classes, is slow to parse and holds far too much memory. Today each extra Level line stores another full copy of every class name the record has by then, so memory grows with lines times classes, and each class lookup walks the whole level table. Gathering classes across all records also reads the whole repeated class list. The class list a record reports must stay exactly as it is now, entry for entry and spelling for spelling. Only the cost should grow in proportion to the input.

Right now `ParseLevel` fills `charClasses`, a QStringList. When the second Level line arrives it copies the first line's classes from `level`. After that line and every later one it appends every class in `level` again. A block with many Level lines therefore stores lines × classes strings. `FindLevel` walks `level` linearly for each item, so one line naming many classes costs quadratic time. `GetCharClassesByDict` and the class gathering both go through `ClassCount`/`ClassAt` and insert every repeated entry. `GetCharClassCount` casts a `qsizetype` straight to int.

The repetition in the stored list is predictable, and that is what I can use. `level` only grows during a parse: a class named again keeps its index and only takes a new level and spelling. So entry i of the class list follows from two things: the number of entries after each Level line, and the spelling that class k had right after line n. I keep the running totals in `ends`. Spellings are the only thing that varies. A class's spelling after line n is its final spelling in `level` unless some later line changed it. So I record the old spelling only when a class that was already listed after the previous line gets a different spelling. Each record holds the class index, the index of that previous line, and the replaced text. Classes that first appear on the current line need no record, because only their spelling at the end of that line counts.

Records go in line order. At the end of the parse I stable-sort them by class. For class k, the first record with a line at or after n then gives its spelling after line n. This still works when a class is respelled several times on one line: the first record from that line holds the spelling the previous line left. If no record matches, I use `level`'s spelling. `ClassAt` finds the line with an upper_bound over `ends`, and `GetCharClass(-1)` walks line by line and joins the entries without building a QStringList. `level.squeeze()` moves out of `ParseLevel` into a finishing step that runs at the end of `ParseLines`, so each line no longer reallocates. I put all of this behind a `unique_ptr` that is created only when needed. Then the common single-line record pays nothing, and `Complete` resets it.

For the lookup cost, I add a fold-to-index hash once `level` grows past a small threshold of 16. I build it in one pass the first time the threshold is crossed and extend it on each append. Below the threshold, the linear walk is cheaper than hashing. Since indices never move, the hash never needs rebuilding.

Inserting every class list entry into a dictionary one by one leaves each class at its first position with its last spelling. That is exactly `level`. So `GetCharClassesByDict` can iterate `level` once, and I expose `NamedClassCount`/`NamedClass` so the class gathering can do the same without a dictionary. I'll update its comment too. I'll clamp `GetCharClassCount` to the int maximum, and the header comments should state the class list rule plainly.

Edge cases: no Level line gives 0 entries; a single line still reads straight from `level`; lines with no class ("see text", an empty item) still add an `ends` entry with the current total. The test should compare the class list against a slow rebuild from its definition, parsing each prefix of the block and reading `GetAllLevels`. It should cover respelling on a later line, respelling twice on one line, respelling and returning, a class that is new and respelled on its own line, long and short forms, classless lines, interleaved other lines, and more than 16 classes. It should also check that dictionary entry matches inserting the entries in turn, and that a block with very many Level lines parses within a reasonable time.